Image descriptions and tooltips (alt on img, area and input, and title on any element) are blanked with their tags today, so misspellings in them go unnoticed. Users want an option to have this text checked like the rest of the page. It stays off by default. When code samples are skipped, attributes on tags inside a sample must stay skipped too.

Today CCodeSampleBlanker exposes one static BlankMarkup. It builds a blanker, passes its private OnTag as the per-tag callback to CStringUtils::BlankMarkup, then calls BlankSamples. MakePageText calls it whenever samples are skipped. A second listener, the attribute keeper, now needs the same tag stream. CStringUtils::BlankMarkup takes a single callback, and walking the markup twice would be wasteful and awkward. So I am dropping the static wrapper and making OnTag and BlankSamples public. MakePageText can then call BlankMarkup once with its own lambda that feeds both listeners.

The keeper also has to know whether a tag lies inside a sample. I am adding InSample, which is true when m_open is non-empty. The lambda asks before it calls samples.OnTag, so a sample's own start tag still counts as outside. MakePageText also has to call BlankSamples after the walk, and attributes.Restore after BlankDecodedTags. Tests should pin down the following. An alt inside a pre keeps the attribute blanked when samples are skipped. A title on a pre's own tag is checked. A sample left unclosed still runs to the end of the page.